The back-office simulator answers every request right away or after a fixed delay. A test therefore cannot make a reply wait and then control when it goes out. It also cannot tell in which order replies were sent, as opposed to the order requests arrived. Tests of the terminal's update-progress relay need to hold replies to the progress endpoint and release them on demand. They then need to check that reports are sent one at a time and in order, and that merged or dropped reports behave as intended.

Today `handle` looks up any scripted answer for a request. It aborts the socket for a drop, and otherwise calls the static `respond` either directly or from a `QTimer::singleShot` after `delayMsec`. The only record of request order the simulator keeps is `m_journal`, which is in arrival order. No outcome lets the test decide when a reply leaves. The relay under test probably waits for each progress report to be answered before sending the next one. To observe that, I need replies that stay pending, plus a log of replies in the order they went out.

I'll add a `hold` option to the script. When it is set, `handle` stores the socket, entry and answer in `m_held` and returns. The delayed path and the immediate path will both go through a new member `answer`. It appends the entry to `m_answered` and then calls `respond`, so dropped requests never appear in that log. `release` swaps `m_held` out with `std::exchange` before answering anything. That way a request arriving during the replies is not caught by the same release, and the held replies go out in arrival order. The socket is kept as a `QPointer` and skipped when null, because the terminal may have closed the connection or timed out while the reply was held. The delayed lambda now captures `this` and the entry. The timer is still parented to the socket, so it dies with the socket.

I'll add `answered(endpoint)`, filtered on `DevicePrefix + endpoint` the same way `journal(endpoint)` is. `clearJournal` moves out of the header and now clears both lists; it does not touch held replies. A `release` control command returning 204 lets an out-of-process client trigger the release too. Tests should check three things: a held reply is not answered before release, release answers in arrival order, and a dropped request is never in the answered log.